The maintenance property pages offer only "Module Control". There is no page for managing skins, so users cannot reach skin settings from the maintenance configuration. A "Skin Control" page should appear alongside Module Control, with the same page and ID plumbing.

RegisterMaintenancePages gets the TPropertyPageHandler singleton and registers a single entry. That entry is a title, "Module Control", plus a factory lambda. The lambda takes an owner QWidget and a THVTID and returns a TfrmPModuleControl upcast to TPropertyPageFrame. Nothing registers a skin page, so none can show up. I'll add a second AddPropertyPage call titled "Skin Control" that builds a TfrmPSkinControl the same way, and include its header next to the module_control one. Registering here, not in a separate function, keeps all maintenance pages in one place, and matching the existing lambda form means the handler needs no changes.

The frame class needs its own header and source. Its constructor has to take (QWidget*, THVTID), and it has to derive from TPropertyPageFrame, or the static_cast won't compile. Those files also need adding to the build, which still needs a look. Page order probably follows registration order, so Skin Control should land after Module Control. A test should check that both titles are registered and that the Skin Control factory returns a non-null frame for a given owner and id.